Cutting a selection into a renoise clip is slower than it should be, and the downscaling step is a large share of that time. The clip output is also heavier to upload than it needs to be. Make the cut cheaper and the files smaller, while keeping the 1280 × 720 fit, the no-enlarging rule and the even dimensions.

In `K5RenoiseSelection::clipArguments` the video filter scales the frame to fit within 1280 × 720 and never enlarges it. It rounds sides to even numbers for 4:2:0 and then converts to yuv420p. No scaler algorithm is given, so ffmpeg falls back to its default, which I take to be bicubic. The scale filter runs on a single filter thread, so its cost goes straight into the wall time of the cut. Bicubic's sharper taps also keep more high-frequency detail, and libx264 at CRF 20 spends extra bytes encoding that detail.

The narrowest fix is to add `flags=bilinear` to the existing scale filter. I am not changing the preset or the CRF, because those would trade encoder quality in a way the scaler change does not. Sources already at or below 1280 × 720 are probably unaffected apart from any rounding to even sides. A test should check that the -vf argument contains `flags=bilinear` and that the rest of the filter chain is unchanged. I also update the comment to explain the choice.